Today a call running in one window of a toolkit program stays tied to that copy of the program. There is no way to start a second copy on the same desktop and have it pick the call up. Users should be able to launch the program with `--continue-call` and have it take over the call another running copy offers. The running window should also keep listening, so that offers and requests from other copies reach the program's widgets while it runs. This lets a call move between windows or sessions without hanging up and redialling.

The SDL window loop currently knows only its window, renderer, canvas, call surfaces and the root widget. It waits on SDL events and, between frames, runs the cycle, lets the surfaces draw and persists the document when its heads move. Nothing in the loop talks to other copies of the program. The command line now parses `--continue-call` into `OpenWindow`, and `open_window` copies it and the description's `application_id` into `WindowSettings`. So the loop is what has to act on them.

I want an `IntentExchange` owned by the loop. It is given the application id and, when possible, a bus from `connect_intent_bus` on the session bus, keyed by application id and `desktop_name()`. I connect only when there is an application id, the root widget answers `as_intent_handler()`, and `SDL_RegisterEvents` did not fail (it returns -1 cast to Uint32 when it runs out of events). In every other case the exchange gets a null bus and the program behaves as before. The bus callback may run off the main thread, so I don't touch widgets from it. It only pushes a registered wake event. The loop treats that event as handled and returns true, which keeps it from reaching the widgets. The real work happens in `intents_.pump(root_, doc_)` during the frame, and that requests a redraw when something changed. Polling the bus on a timer would cost idle wakeups, and the wake event avoids that.

Member order matters here. `wake_event_` must be declared before `intents_`, because the bus needs it at construction. When `continue_call` is set, the constructor calls `claim_first_offer()` so the new copy asks to take over at once. What the exchange does with no offer, or with no bus, still needs a look. The parser tests already cover the flag being accepted alone and refused with `--screenshot` or `=yes`. A test of the exchange itself should check that pumping hands offers to the handler and reports whether a redraw is needed.